The width of the program-name column on standard error is set in two separate places. StartProg and EndProg use a local constant of 10, and ProgramCerrPrint uses a bare 10. These lines are meant to align. Changing the width in one place would quietly misalign them, so the width should be defined once and shared.

StartProg and EndProg currently pad prgutil::kProgramName with std::setw(kNameField). kNameField is 10 and sits in an anonymous namespace in this file. ProgramCerrPrint, in another file, pads its `pgm` with a literal std::setw(10). The two happen to agree, but nothing ties them together. I am dropping the local constant and using the shared kProgramNameField in both StartProg and EndProg. ProgramCerrPrint switches to the same constant, and the header comment points to it in ProgramOutput.h.

I still need to check that this file gets the declaration, probably through an include of ProgramOutput.h, and that the shared value is 10 so the output stays the same. The header comments should stop stating "a field of 10" and refer to the constant instead. A test should check that the StartProg, EndProg and ProgramCerrPrint lines all put "++" in the same column. Only the width moves; the alignment, fixed notation and precision of 3 stay as they are.